The AVX2 lane kernel for coherent blocks needs each layer's refractive index and inverse index laid out contiguously across wavelengths, split into real and imaginary parts. Today the Solver stores these only in wavelength-major interleaved complex form, so the kernel has to gather values strided by layer count. The Solver should expose the values in this column layout, built once when it is assembled.

Right now Solver::assemble computes inv_indices_ from the wavelength-major indices on the pool and stores both as Complex tables indexed by w * n_layers + l. The lane kernel works four doubles at a time over wavelengths, so reading a layer's values means strided loads and deinterleaving re/im. I'll build a transposed table once at assembly instead of per call. column_values_ holds, for each layer, four consecutive rows of n_wavs doubles: n.re, n.im, inv.re, inv.im. index_columns() then hands out an IndexColumns view with n_wavs() and n_layers_, and the layout stays documented in coherent_block.hpp, which the header now includes. I transpose per layer as one pool task, so each task writes its own contiguous block. I reuse kInverseParallelThreshold on the total element count. Below it, the threshold argument passed to for_each is n_layers + 1, which I expect keeps the work serial. That meaning of the argument still needs a check.

s.indices_ is assigned by moving from indices_wav_major below the call site, so indices_ is still empty when fill_columns runs, and I need to move the call below that assignment or pass the source tables in directly. With n_layers zero I set n_wavs to zero to avoid dividing by zero. A test should build a small Solver and check that every column entry equals the matching wavelength-major value, both above and below the threshold.